The data-building tool writes only the fonts, the click sound and the menu pictures into the data set. The game and the lesson, now reachable from the menus, need their own pictures. The data set should carry them, so the play modes have something to load and draw.

Today main builds the field font, the click and the menu pictures against the shared palette. Then it checks data.errors() and refuses to report success if anything failed. The program now has Game and Lesson states. The game loads its pictures the first time through PlayLoad, and the lesson loads its own through LessonLoad when lessonPicturesLoaded is false. Nothing in this tool produces those pictures yet, so those loads would find nothing.

I follow the pattern buildMenuPictures already sets. I put a builder for each set in its own header, game_pictures.h and lesson_pictures.h. Each takes the data set and the same palette, so the colours match the menus. I call both before the error check, so a missing or bad source picture still makes the tool exit with 1 and print the "incomplete" message. A test should confirm that a full build reports no errors and that the new pictures are present in the output.